Every place the main form touches a parameter's control re-decides by hand whether it is an option group, a drop-down list or a scroll bar. That happens when setting factory defaults, wiring change handlers, tracking shown values, building hints and captions, and in the test driver. Each of these copies can drift from the others, and each new kind of control has to be added in many places. I want one uniform way to read, set and describe a parameter control's value, so that parameter code stops caring which kind it holds.

Right now setOwnerValue switches on slotInfo(slot).kind and casts to OptionGroup, ComboList or ScrollBar to call select, setListIndex or setValue. The default case returns true. bindHandlers tests the control's type with dynamic_cast and wires a different event per type. Option groups pass the clicked index into runChangeHandler, lists use onClick and bars use onChange. Helpers like chosenValue, shownValue and shownTexts each repeat that same split, and ApplyFactoryDefaults hands factoryValue to runChangeHandler as if it were a clicked index. The fix I'm choosing is a shared ValueControl base that the three controls derive from, with value, setValue, choiceText, choiceTexts, setChoiceTexts, parts and a single onChange event. I prefer that over keeping the switch on ValueKind in one central helper, because every caller then stays type-free.

ownerOf will return ValueControl& through a static_cast, plus a const overload. That cast depends on every slot's owner really being one of those three kinds; the tab strip's owner is never asked for. Since onChange carries no index, runChangeHandler loses its value argument, and ApplyFactoryDefaults calls it with just the slot. The handler then has to read the value the control now shows, so option groups must report their selection correctly. ComboCOM and ComboCTRmodel move from onClick to onChange. Tests should pin down three things. Setting a value through the test driver's "set" verb behaves as before for each kind. The factory defaults still run the handlers with the right values. And an out-of-range setValue still returns false for a list.